Some source files in the analysis builder are not formatted the way the project's formatter would lay them out. Long argument lists and initializer lists break in hand-chosen places, and one file's includes are out of order. This makes formatting checks fail and clutters later changes with whitespace noise. The code should match the formatter's output, with no change in behaviour.

In buildJoiningCurve, the setArm call inside the loop over k runs past the line limit on one line. In buildGenusChain, the braced list of member pointers that gets resized to grown breaks at places the formatter would not choose. Both are pure layout problems. The logic is fine: setArm still gets 0.5 * arm.handle, arm.length and the angle offset by (k - 1) * kQuarterTurn, and the same eight vectors are still resized to grown with 0.0. The cause is probably hand edits made without running the formatter afterwards. So I reflow these lines exactly as the formatter emits them rather than picking my own breaks, or the next formatter run would undo my choices.

The companion file with insertChain has the same issue, and its includes also need sorting so analysis/analysis_builder.h comes before model/tree_operations.h. Reordering is probably harmless since both are project headers, but a build should confirm it. No tests are needed beyond the existing ones still passing and a formatter check reporting nothing left to change.